Some plain C++ helpers in the libwmf drawing code sit inside the `extern "C"` block that holds the callbacks libwmf calls through its function table. These are the font builder for drawn text and the helper that turns a region record's rectangles into one path. As a result they get C linkage even though they return Qt class types, which compilers warn about. The `extern "C"` block should hold only the C callbacks, and the helpers should be ordinary C++ functions. The goal is a clean, warning-free build with drawing behaviour exactly as it is today.

At present the `extern "C"` block starts right after `RasterModeOf` and opens with `DeviceNoOp`. Further down, still inside that block, are `kReferencePixels`, `FontOf` and `RectanglesOf`. `FontOf` builds a `QFont` at 100 reference pixels from the libwmf font's name, weight, italic, underline and strike-out. `DrawText` then scales that font to the font height. `RectanglesOf` gathers a `wmfPolyRectangle_t`'s rectangles into one `QPainterPath` for the region records. Neither is a callback. Neither needs C linkage. Both return C++ class types, and that is what a compiler flags on a C-linkage function. Giving them C linkage also puts their names in the unmangled C namespace, where they cannot be overloaded.

The fix is to move the constant and both helpers out of the block, just before `extern "C" {`, next to `RasterModeOf`. I will also put a short comment on the block saying it holds only the callbacks, as C functions of C types, so the next helper does not land inside it by habit.

Another way would be to close the `extern "C"` block before each helper and reopen it after. That keeps each helper beside the callback that uses it, but it breaks the block into pieces and makes the linkage of each function harder to read. A single block of callbacks with the C++ helpers ahead of it is easier to follow. The comments that travel with the helpers stay as they are. The region records comment keeps its place above `FrameRegion`, since it describes those callbacks.

Moving the helpers up means everything they use must already be declared at the new position. `RectOf` and `Cp1252ToUtf8` both need checking: they have to come before `RasterModeOf`'s end or be declared earlier. `std::clamp` and the Qt headers are already in use, so the includes should not change. Code between the new spot and the callbacks, `DrawText` and the region callbacks, must still see `FontOf`, `RectanglesOf` and `kReferencePixels`, and it will because they now come first. I also need to check whether these helpers live in an unnamed namespace or are file-static, so that moving them keeps their internal linkage.

No behaviour should change, so a test should pin down the output, not the structure. It can render a metafile with text in several weights and styles, plus region records, and check the image matches what it gives today. The build should also be checked to show no linkage warnings for these functions.